The VPN client installs its routes with the generic "static" protocol tag, so the kernel cannot tell them apart from routes an administrator or another tool added by hand. That makes it impossible to recognise, and later clean up, routes the program left behind, for example after a crash. The routes should carry a protocol value of the program's own, so that `ip route` shows them as "proto 86". The integration tests that check the client's route table should then expect that text.

Today every route the client adds, whether the host route to the server through up0, the default or split routes through tun0, or the state while reconnecting with only the server host route left, shows up as "proto static". The add encoding sets rtm_protocol to 4, which is RTPROT_STATIC, so these routes look like any hand-written static route. A sweep of stale routes could therefore not pick ours out without touching other people's. The fix is to stamp every add with a dedicated protocol number, 86. The other obvious option, matching leftovers by device name or by metric 50, would also catch routes that belong to someone else.

The value has to be the same on every path. That covers the IPv4 gateway routes and also the new IPv6 unreachable halves, whose encoding test expects 86 too. Probably the stale-route sweep and the dumps filter on this number, so the constant has to live in one place. The delete path sends the dumped route back unchanged, so it keeps whatever protocol the kernel reports and needs no change. Since iproute2 has no name for 86, it prints the number, and every expected line must read "proto 86 metric 50", or just "proto 86" in the kernel-level tests.

In these tunnel tests, the FullTunnel and SplitTunnel cases and the reconnect check must now expect "proto 86" on every route the client owns. Any test that still sees "static" means some add path was missed, or a route came from somewhere other than the program. The route_device assertions stay the same, because the protocol has no effect on how traffic is routed.